On the Update Company instruction form, the Articles file, Objects file and Supporting Documentation file fields can only be filled by typing a name, and there is no way to open the named document from the form. Users have to know the exact file name and go outside the application to check what they attached. Each of these fields should have a Browse button to pick a .doc file and a View Document button to open it. These buttons should appear and disappear with their field, and View should only work when a name is filled in.

Right now the company tab declares the three document entries, MEMARTSFILENAME, OBJECTSFILE and SUPPORTDOCFILENAME, each bound to its EFO field. refresh() shows or hides each entry and its label (the id plus 2000) based on OWNMEMARTS and SUPPORTDOC. fileAccepted clears any typed name that cannot be found. There is nothing to pick a file or open one. I am adding a Browse/View pair for each entry on the same row as the entry. The Articles and Objects entries share a position and only one is visible at a time, so their two pairs can also share a position and rely on the same hide rules.

The layout work belongs in declareCompanyTab. The behaviour goes into the form class: browse() opens a file chooser in the document folder under the current data folder. If the chosen file is inside that folder, it stores the part of the path after the folder; otherwise it stores the full path. It also puts the current folder back afterwards, because the dialog can change it. viewDocument() resolves the name through findDocument, the same lookup fileAccepted probably uses, and passes it to the shell. Reusing that lookup keeps "found" meaning the same thing in both places. refresh() has to include the new buttons in the existing hide loops, and enable each View button only when its field is not blank. The accepted() switch needs cases for the new button ids.

The test should check these things. View starts disabled after a rejected name. Browsing to docs/bespoke.doc stores "bespoke.doc". Pressing View then sends exactly one shell request, and that request targets the full path.